The arm's constructor takes the sine and cosine of the same arm arc by making two separate elementary calls, which reduces the argument twice. Both values should come from a single reduction, and the stored values must stay bit-for-bit identical to what they are today.

Today Arm's initializer list sets sin_arm_ from elementary::sin(geometry.arm_arc) and cos_arm_ from elementary::cos(geometry.arm_arc). That is two full argument reductions of one angle, paid on every construction. Nearby work moves the kinematics onto FMA-dispatched bodies to cut overhead from the correctly rounded functions, so this duplicated reduction is worth removing as well. elementary::sincos returns a SinCos with .sin and .cos from one reduction, and by its contract it gives the same bits as sin and cos, so nothing downstream changes.

A SinCos result cannot be split between two members inside the initializer list without a helper. So I set sin_arm_ and cos_arm_ to 0.0 there and assign them in the constructor body. cos_coupler_ keeps its own cos call, since it depends on a different arc. A test should check that sin_arm() and cos_arm() equal elementary::sin and elementary::cos of arm_arc exactly, bit for bit, across a range of arcs, and also on an FMA machine with force_dekker_products() on.